The companion tests leave a vendor key behind in the current user's store. When a test creates it, nothing removes it afterwards. The "missing vendor key is not created" test also goes wrong on a machine where that key really exists. Tests should clean up only what they created, should never remove a real user's key, and should skip rather than fail when a real key is present.

Today MakeVendorKey is a static helper. It writes a "TestVendor" DWORD under kVendorKey in the CurrentUser hive. TearDown waits for companions to stop and deletes kUserKey and kInstallKey, but it never touches kVendorKey, so the key outlives the test. Deleting it unconditionally in TearDown would be wrong: if the developer's store already held a genuine vendor key, the suite would destroy it. So the fixture has to remember whether this test created the key. MakeVendorKey checks with StoreCheckKeyLevels before writing and records the result in a new member flag, which defaults to false. That means the helper can no longer be static. TearDown deletes the key only when the flag is set. A test that never calls MakeVendorKey leaves the flag false and deletes nothing. One open question is whether StoreDeleteKey removes a whole subtree or just the leaf. That still needs a look.

MissingVendorKeyIsNotCreated assumes the key is absent at the start. On a machine with a real key, its final check fails for a reason that has nothing to do with the code under test. Removing that key to make the test pass is not acceptable. Instead the test checks up front and calls GTEST_SKIP with an explanation. Afterwards, running the suite twice should leave the store exactly as it was found.